Our own helper types carry a leading "C" (CArchiveFieldWriter, CSlotListKeys, CFieldWords, CScreenCtrlMsg and others), as if they were MFC-style classes. That makes them hard to tell apart from the record classes that keep the C prefix. Rename them consistently so the naming shows which is which.

In this file, CArchiveFieldWriter::Slots writes the slot count and then each slot as an int32. CArchiveFieldReader::Slots reads the count back, clears the vector, and on purpose does not reserve from that count. Both take a CSlotListKeys that they don't use. The only problem is the name. The screen record classes such as CWIZScreenRadioButtons keep their C because those names are the class tags written into files, so they can't change. Our helper classes have no such constraint, and the shared prefix blurs the two groups. I drop the prefix from the helpers only and leave the record class names and kClassName strings alone.

This rename touches every declaration and use together: the header that declares the archive reader and writer still needs a look, along with the XML visitors, the SlotListKeys struct, FieldWords, WithOwnFields and ControlMessage. Behaviour doesn't change. A test should check that a slot list survives an archive round trip unchanged, and that a count larger than the bytes remaining still fails without a huge allocation.